The move search does not reliably offer words of ten letters or more. They should come from the lists of long words and be offered whatever tiles they leave on the rack, exactly once each, with their correct score. A cross word that refuses one of their squares must keep them out, and that must follow board changes.

Today `GenereRangee` is the only place that brings the per-board state up to date. It points `etat_` at `etats_[transposee_ ? 1 : 0]`. When that slot's `version` differs from `version_`, it clears `croiseesConnues`, resets `scoresPrets`, sets `tuilesMotifs` to -1 and calls `candidats_.GrilleChangee()`. The long-word search has to judge each square by the letters the cross words allow, as in the "zs" case. So it probably needs that state to be current for the orientation being searched, and it may run from code that is not inside a row's generation. If it reads `etat_` first, it could see the other orientation's slot or letter sets from a board that no longer exists.

I'll move that block into a member, `EtatDeLaGrille`, and call it where `GenereRangee` did. I'd rather not copy the version check to a second place, because the reset of the cross sets, the scores and the candidate cache must stay together. Otherwise one copy could forget `GrilleChangee` and serve stale candidates. The header needs the declaration, and any other caller still needs checking. Tests should pin down three things. Each long word appears once, with the right points and place, with or without tiles left and with jokers. A refusing cross letter blocks it. After the board changes, for example the z on G9 becoming an a, a new search sees fresh letter sets instead of the kept ones.